Other code needs to know which board row shows a given symbol, such as to point at or highlight it, but the code can only report a symbol's current price. The row should be findable by symbol, and the price lookup must keep its current behaviour.

Right now CurrentPriceOf walks every row of the board. For each row whose Name equals the symbol it sets Matched and overwrites Price with the parsed Bid, falling back to 0.0f when ReadPrice fails. So the last matching row wins, and an empty symbol matches nothing. The row position is thrown away, which is why a caller wanting the row would have to repeat the same scan. I will pull the search out into its own function that returns an optional row index over kBoardRowCount rows, then build CurrentPriceOf on top of it. That gives one definition of "the row for this symbol" instead of two loops that could drift apart.

The rules have to carry over exactly: the last match wins on duplicates, and an empty symbol or no match gives nullopt and a default CurrentPrice. The header comment should say all of this. The aggregate return must follow the field order Price, then Matched. Tests should cover duplicate rows picking the last one, an empty symbol, a missing symbol, and an unreadable Bid giving Matched true with a price of 0. They should also check that a known symbol maps to its row index.